The 3D view can only be turned and zoomed, and zooming always works about the centre. There is no way to move the picture sideways to look closely at one part of the wheel, and zooming in on a detail away from the centre pushes it out of view. A middle-button drag, or a left drag with Shift held, should move the picture with the pointer, one screen pixel per pixel. A wheel notch should keep the point under the pointer in place. Home should undo any such move as well as the zoom.

The view's drag handling reacts only to the left button. A left press becomes a turn once the pointer has moved, or a click if released sooner. A middle press does nothing beyond taking the focus. A wheel notch calls ViewStepped with ZoomIn or ZoomOut, which takes no position. The input interface is therefore getting ViewPanned and ViewZoomedAt, and the config probably a Pan pair. Pan motion will be gathered and drawn per frame, the same way as drag motion. This test file has to drive those new paths. Its helpers cannot do that yet. Drag always presses and releases the left button. Mouse works out the held buttons from the event type, always left and never with modifiers. Wheel always fires at Centre().

I will widen the helpers and leave every existing call unchanged. Drag gets a button and modifiers, defaulting to the left button and no modifiers. Mouse gets the held buttons and the modifiers. A release still forces held to NoButton, so callers cannot get that wrong. The press and the moves pass the dragged button as held, because the view tests the held mask against the pan button on motion. Wheel gets an optional position, in logical pixels, as a wheel event gives it, falling back to Centre().

A pan test has to measure something on screen, not only read Pan from the config, or it would not show "one screen pixel a pixel". I will add WheelEdge, which scans a row for the first pixel that is not the blue background. The test drags the middle button through two moves, each read alone, and expects two frames. Those moves end 60 right and 30 up in logical pixels. The picture is shifted, so the edge on the row 30·ratio above the middle must sit 60·ratio right of where the start frame had it on the original row. The tolerance is one pixel. The conversion goes through devicePixelRatio, so the test also holds on a scaled screen.

Next the test drags back along the reversed path with the left button and Shift. The frame must then match the start image under the existing ImagesMatch tolerance. That one step checks that the Shift gesture pans and does not turn the model. It also checks that a pan is its own exact inverse and leaves no rounding drift.

For zoom at the pointer, I take the wheel's left edge on the middle row of the start frame and put one notch at that point, converted to logical coordinates. The edge should stay where it was. Zooming about the centre would move that edge outwards, so the test tells the two apart. I assert the edge is more than 20 pixels in. If it were not, the edge would lie almost at the border and the check would prove little. The tolerance is 1 + ratio, because dividing by the ratio and truncating to an int loses up to a logical pixel.

The Home test must also cover the pan. Before pressing Home I add a middle-button drag and a Ctrl+Right key. That key is probably meant as a keyboard pan, which still needs a look on the key handling side. I then assert that Pan is no longer zero, so the existing check that Home restores the start picture actually covers a reset of the pan. The test needs <array> for the comparison with a zeroed std::array<double, 2> and <cmath> for std::lround.